The validation engine both decides a revocation result and writes the CERT_REVOCATION_STATUS block, so the engine is tied to the Windows status structure. The engine should only produce a result, and the service should own the status block. The status-mapping test has to keep checking the same table of outcomes.

Today the test calls engine::MapResultToStatus with the code, the context, the result and a status block. That one call does two jobs. It applies the policy, where an unknown result becomes an error when treat_unknown_as_error is set and codes above kResultError are logged as unexpected. It also fills dwError, dwReason and the freshness fields, and it returns a value. With ValidateWithContext now returning an optional ValidationResult, the engine should not touch CERT_REVOCATION_STATUS at all. So I split the mapping. engine::ApplyResultPolicy adjusts the result, and service::FillRevocationStatus writes the block and returns a bool.

The test keeps its table. It runs the policy on a copy, fills the status, and compares the bool, turned into 1u or 0u, with expected_return. dwError, dwReason and the mapped code are checked as before. The freshness fields are preset to 7, so the test also pins down whether FillRevocationStatus leaves them alone or overwrites them. The include for status_mapping gives way to validation_driver and service/status_block.